The answer to whether the phonon density of states can be plotted does not agree with what the plot command does. When the ".dens" file is missing, or the deck beside the run asks for no density of states, the answer is a bare "no" with no reason, while the command fails with a clear message. The two also test in different orders. I want the answer to be "yes" exactly when the command would succeed, and a "no" to carry the same reason the command would fail with, so the user sees why the plot is unavailable.

Today `get_CanPlotPhononDOS` first asks `get_ContainsResultsForProperty` whether there are phonon results. It then finds the selected run and, where the deck exists, checks it with `DeckAsksForDos`. If the deck does not ask, or the ".dens" file is missing, it quietly sets the answer to `VARIANT_FALSE`. Only after that does `RefuseFailedRun` get a say. It turns a "yes" into a thrown reason when `COutputFileReader::CheckRunSucceeded` objects, and it does nothing at all when the answer is already "no". `PlotPhononDOS` makes its own checks inline in a different order: ".dens" exists, then the run succeeded, then the deck. Two of the three ways the answer says no therefore give no reason, and the two paths can drift apart whenever one is edited.

Dispersion already avoids this. `CheckDispersion` is one throwing check that both the command and its answer call. I'll do the same for the density of states with a file-local `CheckDos`. It takes the three checks from `PlotPhononDOS` in their present order and messages: "ZELM .dens file does not exist.", then `CheckRunSucceeded`, then `DeckWithoutDos` when a deck is present and lacks "shrink". I'll move the comment about job results coming home without their deck onto it. The command calls it. The answer keeps `RequireOutput` and the initial `VARIANT_FALSE`, calls `CheckDos` on the selected run, and sets `VARIANT_TRUE` only if nothing throws. This relies on `RunCommand` turning a thrown `KelvResult` into the failing result and its message, leaving the answer false. That is how `RefuseFailedRun` already depended on it.

Going the other way, and giving the answer its own reasons while keeping a separate list of checks, would keep the duplication that caused the mismatch. Once the shared check exists, `RefuseFailedRun` has no caller. I'll delete it, but I still need to search the project for any other user or declaration. I'm also dropping the `get_ContainsResultsForProperty` call, because the command never asked it. When there are no phonon results, `SelectedResult` and `RunOf` probably yield paths that do not exist, so the answer becomes "no" with the missing ".dens" reason. That case deserves a look, in case `SelectedResult` throws something less helpful there.

Edge cases: a results folder without its deck must still answer "yes" when the ".dens" file exists and the run succeeded. A deck that cannot be opened makes `DeckAsksForDos` throw "Unable to open file", and that reaches the answer as before, which is consistent with the command. The order matters. A failed run with no ".dens" file reports the missing file, not the run failure. Before, the answer said a plain "no" in that case.

Tests should pin down that the answer and the command agree in each case, and that each "no" carries the command's message. The cases are: ".dens" present, run succeeded, deck absent; the same with a deck that asks for the density of states; ".dens" missing; a failed run; and a deck without "shrink". For each, the answer's "yes" or "no" and its reason should match what `PlotPhononDOS` reports.